The load benchmarks are meant to time files at each of the document's bounds: attributes of one element, attribute defaults, and namespace declarations in force. The attribute-default case no longer matches a bound the loader is meant to enforce, so keeping it makes the suite and its header comment misleading about what is limited. The benchmarks and their description should cover only the bounds that still apply, and the benchmark program should keep building and running the remaining cases as before.

Right now BM_ElementsUnderTheMostAttributeDefaults builds a DOCTYPE whose ATTLIST for p declares kMaxXmlAttributeDefaults CDATA attributes named d0, d1 and so on, each defaulting to 'v'. It then fills a document of state.range(0) bytes with empty p elements and expects the load to succeed with VARIANT_TRUE. It is registered with kMaxXmlDocumentBytes as its argument and timed in milliseconds, like the other bound benchmarks. The file's opening comment also lists attribute defaults among the bounds whose files should load in time of the order of the well-formed file's.

Since attribute defaults are no longer a bound worth timing here, I'm dropping the whole case instead of changing it. I could keep it with a hard-coded count of defaults, but then it would time an arbitrary document that matches no limit, and the suite exists to show cost at the edges the loader enforces. Keeping a reference to kMaxXmlAttributeDefaults would also keep the benchmark tied to a constant that probably goes away or changes meaning along with the bound. So I'm removing the function, its BENCHMARK registration, and the mention in the header comment. That leaves the comment naming only the attributes of one element and the namespace declarations in force.

The other benchmarks stay exactly as they are, among them the malformed comment full of dashes, the well-formed baseline, the single element with as many attributes as fit, the elements with the most attributes, and the namespaces-in-force case. One thing still needs a look. This was probably the only caller that passed a doctype to description. If so, that parameter or overload may now go unused, which could cause a warning under a strict build. There is no test to write for this; what counts is that the benchmark binary still compiles and that the remaining cases run and report.